Scripts have no way to work with a scene's tiles at runtime. They cannot place, remove or inspect tiles, and they cannot find which tile a collision touched. These script functions are wanted so games can change terrain while running, with collision following the tiles.

The engine keeps `dynamicTiles`, an ordered table keyed by "ID-" x "-" y "-" layer id, and today it maps each key to a `std::shared_ptr<models::Terrain>`. The new script tile functions need to make an invisible terrain actor from a shape at a position and store it under the tile's key, replacing whatever actor an earlier call left there. They also need to drop that entry when a tile is cleared. Probably the helper that builds the body works with the general actor type rather than `Terrain`. So I am widening the value type to `std::shared_ptr<models::Actor>` instead of downcasting at every store.

Widening makes the table less specific, so any existing reader of `dynamicTiles` that relies on `Terrain` members still needs a check and may need a cast. Tests should cover these cases. Setting a tile twice at the same place must leave exactly one body. Removing a tile must clear both its table entry and its collision. A collision lookup must return the touched tile, or null when none is there.